Every fuzz target repeats the same libFuzzer entry point: the `extern "C"` signature, `return 0` on every early exit and again at the end. The targets that need their input as a disk also repeat the same steps: write the bytes to a file in the fuzz folder, then register that file under a disk number. This boilerplate hides what each target actually exercises, and a new target can easily get one of the steps wrong. Each target should state only what it drives. Behaviour under the fuzzer must not change, and the shared support header's comments should match what it provides.

Every target today spells out `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` and ends with `return 0`. Each early exit also has to say `return 0`, as in the JBD2, NTFS-record, scan-log and both deep-engine targets. No target returns anything else, so the return value carries nothing. I'll put an `ORVALE_FUZZ_TARGET` macro in the shared header. It forward-declares a static `FuzzOne(data, size)`, defines the entry point to call it and return 0, and then opens `FuzzOne`'s definition so the target's braces become its body. A target then just writes `ORVALE_FUZZ_TARGET { ... }`, and an early exit is a bare `return;`.

The partition-table target builds `FuzzEnvironmentDir() + "/table.img"`, calls `FuzzWriteFile`, and registers the file as disk 4242 with `RegisterDiskPath`. That sequence becomes `FuzzDisk(name, diskNo, data, size)`, which returns the path or "" when the write fails, so callers test `.empty()`. The old code cached the path in a function-local static. Rebuilding the string on each run is cheap, and it keeps the helper free of per-caller state. Because the helper takes a name and a disk number, later targets can each register their own disk.

`FuzzPutLe` looks unused once the targets are rewritten, so I'll drop it, but I still need to grep every target and confirm nothing else calls it. I also want to drop `<cstdint>`. The macro and `FuzzFreeExtents` still use `uint8_t` and `uint64_t`, so I have to check that the remaining includes bring those names in reliably. The header comment gets reworded to describe the disks. To verify, every target should still build and link against libFuzzer with a single entry point, and a short run over existing corpora should behave as before.